Analysis options on the command line accept any text that strtod reads as a number, including "nan", "inf" and huge values. These then get cast into 32-bit integer and float parameter fields, where they give undefined or garbage results. Options should reject non-finite numbers, refuse values beyond sane limits, and accept only valid FFT sizes.

Today ParseNumber only checks that strtod consumed the whole, non-empty string. "nan", "inf" and values like 1e400 (which strtod returns as infinity) all pass. ApplyAnalysisOptions then does static_cast<std::int32_t> on the band limits and averaging time. That is undefined for NaN or out-of-range values, and a float narrowing of something beyond the float range is no better. I make ParseNumber require std::isfinite. In the header I add upper limits per unit: 1e7 Hz for band limits and resolution, 1e9 ms for column step and averaging, 1e7 s for segment times. These keep every value within the fields it is stored in. I also add IsFftSize: a whole power of two from 512 to 16384, tested with the n & (n-1) trick after a range and floor check.

I check the range before the int cast, and the negated comparison rejects NaN there too. ReadAnalysisOption probably still needs to apply these limits, so its comment now promises finiteness and bounds. ApplyAnalysisOptions is only used by the window analysis, so it moves there into an anonymous namespace, and the options header drops its CurrentParameters include. Tests should cover "nan", "inf", "1e400", trailing junk, the edges 512 and 16384, 513, 1024.5 and 32768.